Two test files each carry their own copy of the same helper. It turns a string of code points into UTF-16 or UTF-32 bytes with no byte-order mark, the way an editor or iconv would save the text. The config-reading tests have one copy and the end-to-end config run tests have another under a different name. The two are byte-for-byte the same loop, so a fix to one can silently miss the other. I want a single shared version that both suites use, with the end-to-end cases producing exactly the bytes they produce today.

Today the end-to-end config file defines a helper named cfge2e_wide. It takes a u32string, a unit size and an endianness flag. For each code point it emits unit bytes, lowest byte first or highest byte first, and writes zero for any byte whose shift reaches 32 or more. Its comment says code points stay at or below U+FFFF. The config-reading tests have the same function, called wide_text, in an anonymous namespace. Both loops are identical down to the shift expression, so nothing stops them from drifting apart.

The cases that use cfge2e_wide are four rows in ASettingsFileSavedAsUtf16IsSaidAndLeftAsItIs: accented text as UTF-16 LE, UTF-16 BE and UTF-32 LE, and Japanese text as UTF-16 LE. There is also the second input of AKeybindsIniSavedAsUtf16WithoutAMarkIsSaidAndLeftAsItIs. Each row passes the same encoded bytes twice: once as the file to write, and once as the content the file must still have afterwards. So the bytes have to stay exactly as they are.

The test support already has a config fixture with file helpers like write_text_file and read_text_file. That is the natural home for the encoder. I'll declare wide_text in the fixture header, define it in the fixture's source, and remove both local copies. I'm keeping the name wide_text rather than cfge2e_wide, because the cfge2e_ prefix marks helpers that are local to the end-to-end file and is wrong for something shared. The end-to-end file then needs to include support/config_fixture.h. The reading-test file probably includes it already, since it uses the fixture, but I should check so it doesn't lose the declaration once its own copy is gone. The new header comment should mention both editors and iconv, since the two old comments named one each.

I am not merging cfge2e_wide_without_mark into the shared helper. It takes a narrow string and a unit, with no endianness argument, which is a different interface. The earlier cases also feed it plain ASCII settings. Folding it in would widen this change without removing any duplication. cfge2e_utf16, which the byte-order-mark cases use, stays local for the same reason.

On edge cases, the shift guard matters for UTF-32. With a unit of 4, the shifts run 0, 8, 16 and 24, all below 32, so every byte comes from the code point. The guard only matters for a unit larger than 4, where it pads with zeros instead of shifting a 32-bit value by 32 or more, which is undefined. Code points past U+FFFF would be emitted as single units with no surrogate pairs. That is fine for these inputs, and the header comment should keep saying so.

No test logic changes, so the tests themselves are the check. Every table row and the keybinds loop should build and pass as before. If the bytes shifted at all, the left-as-it-is comparison would catch it, because it reads config.ini or keybinds.ini back and compares them to the same encoded string. The ConfigRead tests that used the anonymous-namespace copy should now link against the shared one, and there must be no duplicate-symbol or ambiguous-overload error from a local copy left behind in either file.